Text record definitions today only understand simple named types that are opaque binary blobs of a given size. A member declared as an enumeration, a set of enumeration values, a fixed-size array of numbers, Booleans or dates, or another registered record type cannot be described usefully. At best it serialises as hexadecimal bytes. We want these types to be registrable for use in definitions, so they round-trip as readable JSON: enumeration names, set contents, JSON arrays and nested objects. Then definitions can match real record layouts without custom code.

Right now the simple-type registry maps an upper-cased name to nothing more than a data size and a significant field size. Every ptCustom member is written as hex, or as an empty string when its field is at most 8 bytes and all zero. The void-record writer also emits an empty string for any ptCustom member. There is no way to tell a binary blob from an enumeration or an array, because the registry entry carries no kind. So I'll widen the entry into a public TJSONSimpleType. It holds a kind (binary, enumeration, set or static array), the sizes, an enum pointer, and the item type, item size and count for arrays.

The existing binary registration fills that struct. New overloads of JSONSerializerFromTextSimpleTypeAdd take enum, set and static-array descriptions, and all of them go through one locked insert that throws on duplicates. An enumeration's storage follows its name count: 1 byte up to 256 names, 2 up to 65536, otherwise 4. FindJSONSimpleType returns a pointer into the map. That is fine only because entries are never removed, and I'll say so in the header.

On the writer side, ptCustom members bound to a record go through the record serializer. Enums and sets use the typed-JSON helpers, arrays are written item by item, and binary keeps the old hex output. Zero values need matching forms: zero for enums and sets, and arrays of 0 or false. The reader needs the reverse. Enum names are matched case-insensitively, with or without their lower-case prefix.

I'll also expose RegisteredRecordTypeSize so definitions can size nested record types in the 32-bit layout. Tests should cover duplicate registration, the enum storage sizes at the 256 and 65536 boundaries, enum and set round trips, array output, void output, and binary members still producing hex.